Whenever a data file is read, the check panel checks it in the background so it can put a count of lines with findings in the status bar. Today the full list of findings is still handed to the GUI thread, and the line count is worked out and the list freed there. On a large file with many findings this stalls the interface for work that nobody looks at. Only the status-bar count is wanted after an ordinary read. The full list should reach the GUI only when the user asks to see the findings.

At present `Check` runs `CheckDataFile` on the worker pool, wraps the findings in a `shared_ptr`, and passes the whole `Checked` back through the watcher. When the trigger is a `FileRead` change, the callback is `TellCount`. It calls `LinesWithFindings(*checked.findings)` on the GUI thread. When that `Checked` goes out of scope, the last reference to the vector drops, so the vector is also destroyed on the GUI thread. The panel uses nothing from the list except the number, so that whole cost lands on the UI for no gain.

I want the worker to do both jobs. It should count the lines and, when nobody needs the list, drop it before returning. That means `Check` has to know whether its result will be listed. I'll give it a `listed` flag. The `FileRead` handler passes false and `ShowFindings` passes true. `Checked` gets an `int lines` field that the worker fills. `findings` becomes null when the result is not listed, and is a moved-in vector otherwise.

On an error `lines` stays 0, which matches the old guard in `TellCount`. `TellCount` then just reads `checked.lines`. `Show` still gets the full list, though it probably deserves a look to check it doesn't depend on anything else that changed. A test should pin down two things. On a read, `TellCount` reports the same count as before. On an error the count is 0, and the early return through `TellCount({})` also yields 0. Findings should be null unless they are listed, and present when `ShowFindings` triggers the check.